Tests for the case store need a way to compare a database or legacy file byte for byte before and after an operation. The aim is to prove that a damaged database, or a legacy import that fails, leaves its files exactly as they were. Today the shared test fixture has no simple way to read a whole file's contents.

The shared test header holds the case-folder fixture and a MakeCase helper, and no more. The new damage and legacy-conversion tests each need to take a file's exact contents, try an open, insert, class-list write or CLI command, and then check that nothing was written. Without a shared helper, each test would write its own ifstream loop. So I'm adding a small inline FileBytes to the header next to MakeCase. It reads a path in binary mode through istreambuf_iterator and returns the whole file as a string. Binary mode matters, because zeroed pages and GBK bytes must come back unchanged.

A file that is missing or can't be read gives "", not an exception. That keeps comparisons simple, though it also means a missing file and an empty file look the same. The helper needs fstream and iterator. It should not be used on a named pipe, because reading one would block. The legacy test's FIFO case checks the file type instead, so that is fine.